The port search that picks where the local server will listen sometimes settles on a port that is not really usable. A port counts as free when a loopback connection is refused and a listener can be opened on it. That misses a program listening only on IPv6 on [::] with the same port, which the readiness check would then treat as a stranger. It also accepts port 0, which is not a real port, and ports the web engine refuses to load from, such as 1, 22 and 6000, where the app's pages could never be shown. Those ports should be skipped. Separately, the result of a successful start should also report the server's process id, so later checks can confirm that the server's own process tree is the one holding the port.

Today `find_free_port` walks from `config.port` for `config.port_attempts` candidates and stops past 65535. For each one it resolves the probe host and tries a connection with a one-second timeout. If the connection is refused or fails, it opens and closes a `TcpListener` on that address. That only looks at one address family. A listener on [::] that takes IPv6 connections only does not answer a connection to 127.0.0.1, so the port looks free. Later the readiness check would see that foreign listener and treat it as something that could take our connections. Port 0 also slips through, and a listener there just gets whatever port the system hands out. A port on the web engine's blocked list would pass too, and the server's pages could never load from it.

I'll add two cheap guards before any socket work: skip port 0, and skip any port that `platform::url::is_bad_port` rejects. After the connection test I'll ask `os::any_listener_on_port` whether the system's tables list any listener on that port, in any family and on any address. Opening a second listener on [::] is the obvious alternative, but it would still miss other address combinations and could behave differently per platform. Reading the tables answers the question directly. If the tables can't be read, the helper returns an empty result, and I leave the decision to the connect and listen tests rather than rejecting every port. A socket that holds the port only as the local end of a connection does not count as a listener. The final `TcpListener::listen` attempt still catches that case. The comment above the function needs rewriting to explain all of this.

In `start_server` I'll capture `child.id()` before `child` is moved into the supervisor, and put the pid into `StartedServer` alongside the URL, port and flag. The struct has to gain that field. Probably the code that records the server origin will use the pid to confirm that this tree holds the port, through a helper like `port_held_by_tree` in the ready probe. The navigation test driver and the download policy tests that build `StartedServer` need updating as well.

The tests should check that `any_listener_on_port` reports true while a listener is open on 127.0.0.1, 0.0.0.0, ::1, [::], and an IPv6-only [::] socket, and false once it closes. The IPv6-only case should also confirm that a loopback connection to it fails, since that is exactly the gap. A port held only by a connection's local end should report false.